While a settle is running, it lets UI events through. If one of those commands frees elements or clamps directly, for example by deleting a macro or clearing the circuit, the settle keeps walking memory that has been freed. The settle should stop cleanly instead of touching the freed circuit.

The settle loops in FetchInputs and EvaluatePass only check k.fJustClearing. That catches a Clear of the list currently being walked. It does not catch FreeDevice of an element, such as a macro whose Inner list the recursion is inside. It also misses frees in an outer list or freed clamps. After LetEventsRun, `k` itself may be gone. So the check cannot be something read off `k`. It has to live in the shared TAppContext. I plan a monotonic free counter there, bumped in the TDeviceLst destructor, FreeDevice, Clear, and TClampPanel::FreeLastClamp. Settle records the counter at its start. Any difference means unwind, and every frame returns at once. Each loop condition tests this before it reads `k`.

EvaluatePass recurses into macros. After each inner pass I need to check again before reading inner.InputPanel, and again before the output-panel tail. The test should delete the outer macro or clear the circuit at several event-callback counts. After that, fRunning must be false, Check() must pass, and a fresh Recalculate must settle under PassLimit. A sanitizer build should catch any stale access.